When the file list's column is narrower than the view, the header strip to the right of the last column shows as bare background instead of looking like part of the header, so the header looks unfinished. The column should keep its own width, so a long name can still be revealed by dragging its edge beyond the window. The leftover strip should look like an empty header section. Every source file should also carry an MIT SPDX licence line.

Right now FileListView, a QTreeView, uses the stock QHeaderView. That header paints only its sections. When length() minus offset() is less than the viewport width, the rest of the header is left unpainted. I could make the last section stretch to fill the strip, but that ties the column width to the window. Then dragging the column edge out past the window to read a long name would no longer work the same way. Instead I give the view its own header subclass. After the base paintEvent, it fills the gap from the end of the sections to the viewport width with a CE_Header control. The style option is set up with initStyleOption, with section set to count(), position End and the Raised state, so the style draws it like a real trailing section.

There are edge cases. If there are no sections, or the sections already reach or pass the viewport width, nothing extra is painted. Using offset() means horizontal scrolling moves the fill start correctly. The new header has to be set in the constructor before other header setup. A test could check that the header is the new type, and ideally that the column width is not changed by resizing. I also add the SPDX MIT line at the top of the file, matching the other sources.